When a reminder comes back from the sync service, the write-back rewrites it in this computer's time zone. Dates another app stored in its own zone, in UTC or as floating time lose that form. Notes lose their surrounding spaces, and recurrence rules are replaced even when they already match. Series that end after a number of occurrences never run out. Completing an occurrence gives the series' identity to the wrong reminder. A store with no list rejects every write. Edits should keep what other apps stored, count-limited series should end, and a fresh store should accept reminders.

Today `updateReminderFields` turns each payload date into components with `calendar().components`, which always tells the instant in the local calendar's zone. A due date that another app stored with its own TZID, in UTC or floating comes back in our zone. It is the same instant, but it is now a different property, and the other app sees its data rewritten on every sync. The same overwriting happens with notes: `desiredNotes` is trimmed and always assigned. Recurrence rules are rebuilt from `recurrenceRulesForMutation` whenever there is a due date, even if they match what the record holds.

The service only knows instants, so I keep the instant but tell it the way the record already tells that date. That is the job of a `componentsInFormOf` helper: it takes the existing components as a form and reuses their zone, or leaves the result floating when the form names no zone. It only does this when the form has the same kind, timed or all-day, as the new value. An all-day date has no zone to borrow, and a time of day in another zone says nothing about which day an all-day date falls on here. A start that the record lacks borrows the due date's form. Notes are assigned only when the trimmed current value differs. Rules are replaced only when `recurrenceRulesMatch` says they differ, so anything a rule holds beyond what we compare survives. Keeping the recurrence comparison and the assignment on the same lambda keeps them consistent.

Count-limited series are the second problem. The stepping code handles an end date but ignores `occurrenceCount`. A count runs from the series' own start, so moving the start forward without lowering the count makes the series longer. I change the walk to report how many steps it took, as `NextOccurrenceStep`. That number ends the series when the count is used up, and `rulesAfter` uses it to lower the count on whatever continues the series. When the update forces the start onto the due date and the old start came earlier, `countedFrom` lowers the count by the occurrences in between. It does so only if the due date really is an occurrence of the series walked from the start, and it never lowers the count below 1. Otherwise I would be guessing. The walk also moves into the series' own zone through a `GregorianCalendar` built on `zoneOf(dueComponents)`, so a daylight-saving change there keeps the wall-clock time. The end date stays inclusive by day in the reminder's zone.

Completing an occurrence should work the way other apps do it. The series reminder keeps its id and moves to the next occurrence, and the completed occurrence becomes a new reminder. I add `completeOccurrence` for this. The start keeps its wall-clock distance from the due date, measured in the due date's zone through naive UTC datetimes, so daylight saving cannot shift it. Both saves happen inside one `committing` call. A series with no next occurrence, or one without rules, is simply marked completed and returns nothing.

A fresh store with no lists should not throw `errNoReminderList`. It creates the default list under `RemindersText::defaultListName` instead; I still need to check that `createList` returns the id first. Alongside, the iCalendar writer has to update date properties in place, so that their order and extra parameters survive. The callers of `applyRemoteRecurringCompletionIfNeeded` should probably move to the new completion path.

Tests should cover these cases:
- an edit to a reminder whose due date is in a foreign zone, in UTC or floating keeps that form;
- a recurring reminder whose start is pulled forward to its due date has its count lowered by the occurrences skipped, but not when the due date is off the series;
- completing an occurrence with COUNT=3 leaves the series with 2 and returns the new reminder's id;
- completing the last counted occurrence completes the series;
- the end-date day still counts;
- notes with surrounding spaces stay untouched;
- a write into an empty store creates the default list.